The drip dialog's display texts are stored in members called label1, label4, label5 and label6. These names say nothing about what each text holds, so the dialog logic and its tests are hard to read. Each field should be named for what it shows. Behaviour must not change.

DroppDialog keeps what its window shows in the members label1, label4, label5 and label6. These are set across Oppna, VisaPase, BekraftaInfusion, the rate buttons and Uppdatera, and DripDialog::Visa copies them into the matching Qt labels. In practice label1 is the next-step instruction, label4 the volume run in, label5 the volume left, and label6 the rate in ml/h. I am giving them those names: instruktion, infunderatText, kvarText and taktText, each with a short comment. The pump and defibrillator controllers' numbered fields are getting the same treatment.

The widget members label1_ and so on can keep their names, because only the model fields are confusing. Every write in the dialog logic has to move over, as does every read in Visa and every assertion in the drip tests. The tests should still pin the exact strings, such as " 100 ml/h" and "0 ml", so that any change in formatting would show up. The Uppdatera body needs a look to make sure no old name is left there.